When the alarm dialog opens on a codeplug whose alarm choice field holds a value that no list row shows, the list displays row 0. Pressing OK then overwrites the stored value with row 0's value, even though the user changed nothing. Such values should be kept unless the user actually picks a different row. The call type list should behave the same way.

Today StoreAlarmChoice writes row plus firstValue into the field every time, and it clamps a negative row to 0. AlarmChoiceRow maps a value no row shows to row 0, so opening and confirming the dialog quietly rewrites such values. Time 0 becomes 1, for example, and an out-of-range DigiKind becomes firstValue. I'll pass the loaded AlarmData in as well and store only when the chosen row differs from AlarmChoiceRow(loaded, c). An unchanged row then keeps the stored value, whether it is valid or not. A different row overwrites it as before. The catch is that when the stored value is out of range, choosing row 0 on purpose matches the shown row, so that choice is ignored. I accept this because the user sees no difference.

Both the header declaration and its comment need updating. In commit, the call passes loaded. Call_Type gets the same rule inline: it is stored only if the index differs from the shown row, which is ct when ct is in 0..2 and 0 otherwise. The existing test that expected Time 1 and Cycle 0 now expects the loaded 0 and 300. A new test should check that Time 0, DigiKind 9 and Call_Type 7 survive a plain OK, and that picking row 2 stores 2.